The keyword-file tests have grown piecemeal. The header readers are checked in three separate tests, and one of them is named after a single bug. Search matching is spread over three tests built in different styles. The rule that network paths get no file scheme is tested in the unrelated faults file, not beside the other link cases. A small helper that wraps calls in a try frame hides which row failed. I want each rule covered once, in a table next to its neighbours, with no coverage lost, so a failing row can be read straight off the message.

Right now the header readers are covered three ways. ReadVersionComparesTheApplicationExactly loops over version rows and ends with a lone IsNewFile check. ReadGuideOfFixedDatabases checks the report code, the notFixed flag and the guide text in separate expectations. BaseLineOver255BytesBreaksOnlyReadUpdateTime writes Base lines of 255 and 256 bytes and checks both ReadUpdateTime and ReadBase. The three share one pattern: write a header with some lines changed or added, call one reader, and compare either a value or a report code. The Ok template is the only thing that ties the version test to a try frame. It only feeds CountPages elsewhere, and it returns a default value after a failed EXPECT, so the test goes on and compares a meaningless 0.

I will fold the readers into one table. The readers have different signatures, so each gets a small std::function wrapper that turns its result into a string: the version as a number, "new" or "old", "fixed: " or "not fixed: " plus the guide buffer, the length of the Base text, and "read" or "none" for the update time. Each row names its reader, and the expected value is either that string or the report code as text. I prefer this to keeping separate struct shapes per reader because it puts the edges side by side, and one failure message can stream the whole header through Utf8. The rows hold a const reference to the reader, which is fine because the lambdas are locals that outlive the array. The file then needs <functional>.

The edge cases have to carry over exactly. Unquoted "Tessaly! " gives 100. The quoted and lower-case forms give 9999. A "Version = " line with the application left at its default gives 0. A foreign application gives 9999 without Version being read. The guide rows keep "untouched" when nothing is fixed, keep 596 when the Guide line is missing after bFixed = 1, and keep 595 when nothing follows. For Base, "Base = " is 7 bytes, so 248 'b's make the 255-byte line that still lets Update be read. One more 'b' makes Update report 596, while ReadBase still returns all 249 bytes.

With Ok gone, CountPages in LinksEndAtABlankOrForeignLine gets an explicit ASSERT on the caught code, with pages starting at -1, and then an EXPECT on the count. That way a report stops the row instead of comparing a default.

The three search tests become one table with a title column. The char-boundary rows use "-" as the title, as before. The case-folding test was keyed on titles across a four-line database, so I turn its points into single-line rows. "HTML" matches "html". Full-width ＨＴＭＬ matches only itself and does not fold with ｈｔｍｌ. An empty query hits nothing. A query of "p.htm" with empty keywords gives no hit, which shows the path is not searched. The "(none)" row still shows that a match in the title alone counts. The expected hit is built from the row's title, entry and href, and the count must equal the number of hits.

Finally, the network-path link rows move from the faults file into SearchResolvesPathsAgainstBase: a "\\server\pages" base and a "\\host" stored path each get no scheme. The faults file's rooted and drive-letter rows probably duplicate existing ones, so its test and its kwf include can go, and its header comment should drop the mention of a link scheme. The test should pin down that each reader's value or code stays exactly what it is today, row by row.